Tests that use the scratch registry break when the code under test creates registry keys of its own. That code creates lasting keys, the way the controller does, and the scratch keys the tests run against refuse lasting children. I want the scratch registry to accept such keys. It should still leave nothing behind, including after a test process crashes. Seeded values must also be stored exactly as given. Today an unterminated text seed can come back with a terminator the test never wrote, so checks on exact value sizes and types cannot be tested reliably.

Today each ScratchRegistry builds a private path of the form Software\Cormadil-tests\<process id>-<n> and makes every key with CreateUnder using REG_OPTION_VOLATILE. That choice gave free cleanup, because volatile keys vanish on their own. It also forbids a non-volatile child. The program under test creates keys that must last, as the controller's do, so its create calls under the redirected roots fail against a volatile parent. The only real fix is for CreateUnder to create non-volatile keys. The destructor then has to remove them, and nothing cleans up after a crash any more.

For the crash case I add cleanup of leftovers. The first time a process builds a scratch registry (counter still 0), it opens the scratch root under the real HKEY_CURRENT_USER and enumerates the subkeys. It reads each name's leading number with wcstoul as a process id and checks whether that process is gone. A process counts as gone if OpenProcess with SYNCHRONIZE fails or its handle is already signalled. I collect the names first and delete afterwards, so deleting does not shift the enumeration indices. RegDeleteTreeW removes the named key along with its contents, so the RegDeleteKeyW that follows it finds nothing left to delete. A name that does not parse yields 0, OpenProcess fails on it, and it is removed. That is fine, because nothing else should live under this root. If a dead test's id has been reused by a live process, its keys survive until a later run finds that id free. That leak is bounded and I accept it. The enumeration buffer is 64 characters, which is ample for "<id>-<n>".

I also move the root to a fresh name, Software\Cormadil-scratch. The old code created the intermediate Cormadil-tests key with the volatile option too, so on a machine that has run the old tests, that parent is probably volatile. It would refuse the new lasting children until a reboot. A new root avoids that. The header comment should mention that what a crashed test left goes when the next test process makes its first scratch registry.

The second problem is in SetValue. Windows and Wine quietly add a terminator to a text value when the byte just past the counted data is a zero character. A seed meant to test an unterminated string can therefore come back one character longer. I copy the data into a vector with two 0xFF bytes after it and still pass the original size. The byte past the counted data is then never zero, and the value is stored exactly. This matters more now that RegKey::QueryDword rejects anything that is not a four-byte REG_DWORD. Tests of that rule, and of whatever reads text values, need exact seeds.

Seeding a value through a volatile parent was never the problem, so ScratchRegistry's constructor otherwise stays as it is. The private keys are still opened before the roots are redirected, so they point at the real HKEY_CURRENT_USER. The destructor's removal of its own keys still needs a look now that the removal matters.

A test should pin down three things. First, the program under test can create a non-volatile key under the redirected roots. Second, an unterminated text seed reads back with exactly the size given. Third, a scratch subkey named after a process id that no longer exists is gone once a new scratch registry is constructed in a fresh process, while the subkeys of a live process remain.